When the service cannot start one of its worker threads, it has no event-log message to report it. There should be an event that says which thread could not be created and gives the error text and code, so that administrators can see why a part of the service did not run.

The service's message table, kServiceMessages, holds 27 entries. Each pairs an event identifier with its text. Failures such as a registry write the service cannot set already have their own events. Thread creation does not. The service host probably starts worker threads that share a common core, and a failed start needs an event that names the thread. I am defining a new identifier, EVENT_CREATE_THREAD_FAILED, as 0xC000006E, the next free value after EVENT_SET_REGISTRY_VALUE_FAILED. Its text will be "Unable to create the %3 thread." followed by "%1. Error code = %2.", so the inserts follow the same convention as the registry message: the error text, the code, then the subject.

The array's declared size has to go from 27 to 28, because std::array fails to compile if the initializer holds more elements than the declared size. I will put the entry in identifier order, right after the registry entry. The call sites that report a failed thread start still need a look to confirm they pass the thread's name as the third insert. A test should check that the new identifier resolves to this text, with the inserts substituted in the right places.